The window tests for the waypoints tab fail outright on a machine that has no copy of the real sample files (the GpsDump, CompeGPS and similar waypoint files under the test data directory). The plain GoogleTest suites are meant to skip their real-file tests with a message saying where the files were expected and how to configure the path. The Qt Test window tests have no such guard, so a checkout without the sample data shows failures that are not real bugs. Every waypoints-tab test that reads a real file should skip cleanly with the same kind of message.

Today the waypoints tab tests open a sandboxed window and call Load with kGpsDumpFile, or fetch kCompeGpsFile and others as row data, and then go on to check the grid, saving, deleting, uploading and so on. None of them first checks that SKYBENCH_TESTDATA_DIR exists. When the directory is missing the load fails and the test fails somewhere further on, often with an assertion about row counts or log lines that has nothing to do with the real cause.

The shared support header already has SKYBENCH_REQUIRE_REAL_FILES, which checks std::filesystem::is_directory on the directory and calls GTEST_SKIP with a message. That macro can't work here, because this is a Qt Test class whose slots run under QTest and not under GoogleTest. So I'm adding a sibling, SKYBENCH_QREQUIRE_REAL_FILES, in the same header. It makes the same directory check and calls QSKIP with a message built from the directory path. QSKIP takes a C string, so I build a std::string and pass its c_str. The temporary lives until the end of the full expression that passes its c_str to QSKIP's skip call, so it is still alive while the macro uses it. Keeping the macro next to the GTest one means both kinds of test decide "real files present" in the same way. Some GoogleTest suites in other files also gain the existing macro in their real-file tests, which keeps the behaviour consistent across the project.

In this file I include tests/support/RealFiles.h and put the new macro first in each test that touches a real file. That covers gridSelectionFollowsTheView, loadsTheRealFiles and its _data function, ownFileImportQuestion, refusedFileChangesNothing, savesInEveryFormat, deleteAsksAndKeepsTheTotal, emptyListAsksAndResetsTheEditor, uploadsTheUserList, competitionUploadWithIds and failuresEndTheTransferCleanly. Tests that only use built-in bytes or an empty list, such as tabLayout or emptyListIsNotSavedNorUploaded, stay unguarded so they still run everywhere. I should still check each body of the data-driven tests I guard, such as refusedFileChangesNothing and failuresEndTheTransferCleanly, to confirm they really load a real file before the data rows feed them.

Data-driven tests need care. Skipping inside loadsTheRealFiles_data stops the rows that point at missing files from being built. I also put the guard in the test function itself, so that neither half runs against a missing directory if the data function is ever reorganised. For the other _data functions I leave the guard only in the test body. Their rows are bytes, filter numbers and strings, and the skip there happens before any QFETCH is used.

The macro expands to a bare if statement with no braces and no do/while wrapper, just like the GTest one. That is fine as long as it sits alone as a statement at the top of a function, which is how I use it. It would misbehave if someone put it before an else, but I'll keep the form matching the existing macro and not diverge.

To verify, I'll run the suite with SKYBENCH_TESTDATA_DIR pointing at a directory that doesn't exist. The guarded tests should report as skipped with the path in the message, and the unguarded ones should still pass. With the real directory present, every test should run and pass as before.